The sign-in model reads and writes the remembered email straight from the global preferences, so it cannot be given a different account state and is hard to isolate in tests. The remembered address should come from, and be saved through, an account store that is passed in. Without a store, nothing should be remembered.

Right now AuthModel::fromPreferences pulls LastEmail out of Preferences::store() through rememberedEmail. That helper also converts stored numbers to text. begin() then writes m_email back to that same global store. The status snapshot already reads its values through VeltraService's static cached accessors. I want the account state to live in one AccountStore object that callers hand over. So AuthModel takes an optional AccountStore pointer, and a named constructor builds it from the store's lastEmail. begin() saves only when a store is present. AuthView gets its model from its service's account() instead of the preferences.

In the test, rememberedEmail still seeds LastEmail in Preferences and then builds the model from AccountStore::shared(). That covers whether the shared store still reads the same key, and whether stored numbers still come back as text. The lastEmail conversion needs checking there. beginNeedsBothFields passes the shared store explicitly, so begin keeps writing the address the way it does today. A later test could also pin down that a model without a store writes nothing.